The display setup dialog is tested through keyboard use. No test shows a user finishing it with the mouse alone: picking the driver and the colour depth from their drop-down lists, then clicking "Sluiten". Add such a test so mouse-only use of the dialog keeps working.

Today the display dialog tests in SetupOptionsTest check that the dialog keeps its choices until OK, but nothing drives it purely by mouse. The hard part is clicking an entry in an open drop-down list. Elsewhere a test computes the row position by hand from the font height and fixed offsets. That ignores scrolling and the scroll bar and would be copied into every test that needs it. I would rather have the harness pick an entry the way a user does, through pickFromList. It opens the list with a click and clicks the entry's rectangle as the combo box reports it. It returns false when the entry does not show in the open list, so a test can ASSERT on it instead of clicking blindly.

Because the dialog is modal, clickOn(frmSetup.cmdSetupDD) does not return until the dialog closes. So the picks and the click on cmdClose run in an h().after(10, ...) callback. Once the dialog is closed, the test should pin down that it is no longer visible and that chosenEntries() is (1, 0). After pressOk(), the stored values should read Display "Second Display" and BitsPerPixel "8".